Setup cannot be stopped partway. A run that fails, or one the user wants to abandon, can leave a database that looks installed but is only half built. The user should be able to cancel setup, including during demo data generation. A failed or cancelled run should leave no partial database behind that could be taken for a complete one.

Today RunSetup takes a SetupRequest and only reports progress. It creates the database, inserts the initial rows and then, if demoDocuments is non-zero, generates demo data. It offers no way to stop, and the old comment says nothing about what is left behind on failure. The lower layer creates the empty database in place and writes the schema version in a separate step from the initial rows. So a crash or error between steps can leave a database that carries a version but is missing data. The program would then treat it as ready.

I'm adding a cancelled callback to SetupRequest. RunSetup checks it between steps and passes it on to the demo generator, whose options gain the same hook. On cancel the generator fails and writes nothing. RunSetup then builds through the new begin, finish and abandon build calls. After a failure or a cancel it abandons the build, so whatever it started gets removed. An empty callback must be treated as "never cancelled".

Tests should check three things. A cancel during the demo data leaves no database at the target. A successful SQLite run ends with the file at the target name. With replace unset, an existing complete database is still refused.